When a manifest lists an image by an http address that carries a user name and password, the credentials end up in the local folder names under the images directory and in the filename recorded in the catalog. The image should be stored, indexed and kept by cleanup under the address without credentials, so they never appear on disk or in the database.

Right now the image paths come straight from each manifest entry's `file` text. The download loop passes `item.file` to `check_manifest_path` to build the relative path. `index_images_from_manifest` collects `item.file` as the filename to match. Cleanup builds its keep-set from `normalize_manifest_path(item.file)`. An entry like "user:secret@host/…" therefore becomes a directory named with the credentials and a catalog filename containing them. I want one small helper that turns an entry into its stored form: for http addresses it uses the existing `scrub_credentials`, and anything else passes through untouched. I will apply it at all three places so download, index and cleanup agree on the same key. If only one of them changed, cleanup would likely stop recognising files that download placed on disk, and could delete them. I am not putting the scrubbing inside `check_manifest_path` itself, because the fetch probably still needs the original address with credentials. The diagnostic for an invalid path keeps printing the raw entry. Cleanup's validity check also still runs on the raw text, which is worth a second look.

The test should serve an image and publish it under a credentialed address. It then checks that exactly one image downloads to `images_dir()/address` with the right bytes, and that no path under `data_dir()` contains "secret". Indexing should match one image, with exactly one row whose filename is the clean address. Cleanup should keep one file and remove none.